A SET to a writable MIB object is checked only against its base SNMP type, so a value outside the object's declared range, or a string longer than its SIZE, is accepted. It should be rejected with wrongValue or wrongLength, as RFC 3416 requires. For that, the tree's nodes must carry the MIB's ranges.

Right now a tree Node holds the type, the enums and the access, but nothing of the MIB's range restriction. The SMI side already collects ranges into SmiTypeInfo, but in its own SmiRangeInfo struct, which never reaches the tree. So checkValue can only test Integer32 bounds, 32-bit width and enum membership. I'll add a ValueRange with both ends inclusive next to EnumOption in the tree header, give Node a Ranges vector, and let the SMI type info reuse that struct instead of keeping a duplicate. An empty vector means no restriction beyond the type's own limits.

For OCTET STRING the ranges are SIZE limits, so the SET check compares the length and answers wrongLength; for numbers it answers wrongValue. The tree also goes through JSON, so ranges need to be written and read there, skipping entries without integer min and max. Tests should pin down a size just over the limit, a multi-range like "0..63 | 80", and empty ranges accepting anything.